The CLI command handlers (edit, create, backup, restore, verify and others) each take the whole CLI application object, even though they only need its output and error streams, the job catalogue, the exit codes and a few shared error helpers. That ties every command to the application class, which makes the commands hard to test on their own. Each command file also carries its own piece of the help text. I want the commands to depend only on the shared services they actually use, and the help text kept in one place. Command output, messages and exit codes must not change.

Today `RunEditCommand` takes a `CliApp&` and uses it for very little. It calls `usageError` when the job name is missing, `catalogue().findByName` to find the job, and `jobNotFound` when there is no match. It calls `jobIsRunning`, through `refuseWhileRunning`, when the run lock cannot be taken. It uses `printEvents` and the `err` and `out` streams. It returns `CliApp::kUsage`, `kFinishedWithErrors` and `kOk`. `TKindOptions::apply` passes the app on only so that `CheckSourcesOf` can report problems. The other command files are the same. The job commands, restore and verify use the same few members and nothing else of the application.

The cause is that there is no small object for "what a command needs", so the application class serves as one. I am giving the commands a narrow context type. It carries the two streams, the catalogue, the exit-code constants and the shared refusals: usage error, job not found, job running, and printing events. The commands take that type instead of `CliApp`. I could have split `CliApp` into interfaces or passed the streams and catalogue as separate parameters. Separate parameters would make every signature longer and repeat the same bundle everywhere. An interface on `CliApp` would still leave the command files including the application header. One plain context type keeps each call site a one-word change from `app` to `cli`.

In the edit command the conversion is mechanical. `refuseWhileRunning`, `TKindOptions::apply`, the `TCliCreateOptions` constructor and `CheckSourcesOf` all take the context now, and the return codes come from the context type. The order of the checks stays the same. The name must come first. The job must exist. Options are parsed, and "nothing to change" is refused. The `TJobRunLock` is taken on the folded name, and the command is refused if the job is not idle or the lock fails. Then the file is loaded, the edit is validated, the kind options are applied, the common options are applied, and the file is saved. The numeric exit codes must not shift when the constants move, because scripts and the "exit code 3" wording of the help depend on them.

`EditCommandHelp` and `JobCommandsHelp` leave the command files. Help is a concern of the dispatcher, not of each command, and keeping it beside the commands would keep them linked to the top-level usage text. Whatever printed the help has to assemble it in one place now, with the same wording. That includes the note that edit is refused while the job runs with exit code 3, and the create, backup, rename and remove lines. I still need to check every caller of these two functions and the header declarations.

Other places have to change along with this. The headers for the edit, job, restore and verify commands need the new signatures. `TCliCreateOptions`, `CheckSourcesOf` and `CliImageCommands::RunCreateImageJob` must accept the context. Restore and verify no longer find their jobs through a local `filesJob` helper, and they stop including the restore-points, run-log and run-lock headers directly, so the point and job lookup they share probably moves into a common helper. `CheckRestoreItems` can take just the error stream. `CliApp` itself probably builds the context and hands it to the dispatcher.

Tests should pin down that nothing visible changes. Edit with no name, or with an option first, is a usage error. An unknown name gives the job-not-found code. Edit with no settings gives the "nothing to change" message. Edit of a running job gives the running code and the refusal text. An unreadable job file gives the finished-with-errors code and the "cannot read the job file" line. A successful edit prints `Job "NAME" is changed.` and exits with the OK code. A test can also build the context with string-backed streams and a small catalogue, without the application, which is the point of the change. Finally, the full help output should match the wording it had before.